The archive-import benchmark compares our import against bsdtar -xf only by wall-clock time. On a loaded machine those figures swing with whatever else is running, so the ratios it prints cannot be trusted or compared between runs. I want the benchmark to also report CPU time (user plus system) for the full import, for the archive pass alone, and for the bsdtar reference. It should keep the same best-of-runs selection and print the same kinds of ratios. That way we still get meaningful numbers on a busy machine. The wall-time output should stay as it is.

Today each data row runs the bsdtar reference, the archive pass alone (CbrParser::scanArchive) and the full import (importOutcomeNoPolling). It repeats them three times when count is at most 1000 and once otherwise, and keeps the best wall time of each through best() and a QElapsedTimer. One qInfo line then prints the import time, the reference time, their ratio, the scan time and its ratio, plus peak memory and the longest stall. The sync() calls before the scan and the import reduce cache noise, but elapsed time still absorbs scheduler contention. That makes the ratios noisy on a shared machine.

CPU time is the measure that holds up under load, so I'll take getrusage readings around each of the three steps. For our own work I read RUSAGE_SELF before and after. bsdtar runs as a QProcess, so its cost shows up under RUSAGE_CHILDREN. That counter only includes children that have been waited for, which waitForFinished does before I take the second reading. I'll add a small helper, cpuMs(who), that adds up user and system seconds and microseconds and returns milliseconds. That needs sys/resource.h. Using /proc or QProcess-specific accounting would be more code and less portable than one getrusage call.

RUSAGE_SELF counts every thread in the process, not just the main thread. The import probably spreads work across threads, so the figure is total CPU, not latency, and that is the number I want to compare against bsdtar. It also includes the probe timer ticking every millisecond and sampling memory during the import. That adds a little overhead, but the same probe already runs during the wall-time measurement, so the comparison stays consistent. RUSAGE_CHILDREN grows across iterations, so I must take a delta for each run and never use the absolute value. Each of the three figures starts at -1 and keeps the minimum over runs, like best() does for wall time. When bsdtar is missing, referenceCpu stays -1 and the ratios must fall back to 0.0, in the same way the wall-time line guards on referenceMs > 0.

The result goes on a second qInfo line after the existing one. It gives CPU import ms, ms per page (importCpu / count), bsdtar ms, the import/bsdtar ratio, the scan ms and the scan/bsdtar ratio. Keeping it as a separate line leaves the current wall-time output unchanged for anyone who reads it. The header comment should mention that the reference is now compared both by wall time and by CPU time, and say why.

This is a benchmark and not an assertion test, so there is nothing new to QVERIFY. The existing checks (bsdtar exit code 0, scanArchive success, import outcome "ok") still gate the runs. What I need to check by eye is that the CPU figures are positive and plausible. They should be close to the wall times on an idle machine and stay stable when the machine is busy.